Scanning a Linux application for leftovers doesn't produce meaningful results. The scanner only understands macOS-style app bundles: it enumerates installed bundles, walks bundle-oriented roots and can query Spotlight. None of this fits an app described by a desktop entry. When a Linux app is picked, the scan should instead report that app's leftovers in the user's home. These are its XDG config, data, cache and state entries, dot-folders, Flatpak and snap folders, desktop and autostart entries, user services and icons. Files belonging to other installed apps must not be claimed.

At the moment `runScan` always takes the bundle path. It calls `findInstalledApps`, builds the roots and context, walks them, and filters through the ownership logic before `collapseNestedMatches`, `sortForReport` and returning matches plus denied paths. That pipeline assumes bundle identifiers and a macOS home layout, so an `AppDescriptor` whose `kind` is not `AppKind::bundle` gets searched in the wrong places. I'll branch at the top of `runScan` so any non-bundle kind goes to a separate `runLinuxScan`, leaving the bundle path unchanged.

I don't want to bend the root walker to Linux. The matching rules are different enough to need their own finder: per-folder naming, rc files allowed only under config and state, `.var/app` and `snap`, and parsing `.desktop`, systemd and D-Bus files. That finder is `LinuxLeftoverFinder`. It needs the other installed apps so it can drop weak-tier matches that a rival's identity keys also claim. I'll build those by describing every entry from `readInstalledDesktopEntries` through `linuxapp::describe`, the same way the list command does. The folders come from `LinuxHomeFolders::fromProcess` using the environment's home path. I'll standardize each found path before `buildItems`, so nesting collapse and sorting behave as they do for bundles.

The Linux scan has no incremental work to report, so progress goes straight from 0 to 1. It has no denied list either, so it returns an empty one. `useSpotlight` is simply ignored for Linux apps. Cancellation is still honoured inside `buildItems`. The finder's tests should pin down a few cases. Kate's `katerc` is kept while `kwriterc` and `kdeglobals` are not. The GIMP Flatpak folder is kept but not its plugin's. `snap/firefox` is kept but `snap/firefox-beta` is not. Only services whose exec names the app are picked up.